The program is starting to translate its messages and usage text into the user's language. The tests that spawn it compare its output with the English texts, so they fail on a machine whose locale is not English. They should pass whatever locale the developer or the build machine uses.

Spawn starts each program under test with no display. Standard output and error go to files, and when the tests run as root it can drop to an ordinary user. The child inherits whatever locale variables the test runner has. Now that the program picks up translations, for example the usage text through QCoreApplication::translate, a French or German environment would make it print translated text. The checks against the English wording would then break for reasons unrelated to the behaviour under test.

The simplest fix is to pin the locale in the child, right after the dup2 calls, so every spawned program sees it. I set LC_ALL to C.UTF-8, which overrides LANG and the individual LC_ variables. C.UTF-8 rather than plain C should keep non-ASCII paths and text intact. I also unset LANGUAGE, because gettext-style lookups and possibly Qt's language list consult it even when LC_ALL is set. I change the comment above Spawn to say this. A test under a foreign LANG should still see English usage and error text.